The renderer can draw the whole model space, but it cannot say where a single entity lands in the picture. The markup of a combined comparison document needs that: it has to put a cloud around each changed entity and group nearby changes together. It needs the plan-view box of each given entity, drawn exactly as the picture draws it. An entity that draws nothing (invisible, on a frozen layer, erased) gets an empty box. The boxes come back one per id, in the order given.

Today the walker's only entry is `run()`, reached through `walkModelSpace`, which walks the model space into a DisplayList. Nothing takes a list of object ids and reports per-entity extents. The cloud markup probably needs those extents to place arcs. Reading geometric extents from the database would not match what the picture shows: visibility, frozen layers, text metrics and block nesting all decide what gets drawn. So I reuse the walker itself. I add `Walker::measure`, which reads the tables once, calls `drawEntity` for each id with an identity transform, no parent and depth 0, and takes the union of `bounds()` over the primitives appended since the count before the call. Primitives with empty bounds are skipped, so an entity that draws nothing yields an empty `Extents`.

Since only the boxes matter, I reset the display list once it holds more than 4096 primitives, so memory stays bounded on large id lists. The reset happens after the box is taken and before the next entity's first index is recorded. The public `measureEntities` builds its own throwaway DisplayList, TextMetrics and stats, and it returns eNullObjectPointer for a null database. The header declaration needs dbid.h for AcDbObjectId. Tests should pin down one box per id in order, empty boxes for invisible or erased entities, and boxes that match the drawn picture.